The pile cap stiffness estimation refuses plane frames. Any load case that asks for the estimation on a two-dimensional cap stops the run with "PILE CAP STIFFNESS ESTIMATION" reported as not available. Now that the plane cap solver exists, both the flexibility scheme and the stiffness scheme (total load and target levels) should run on plane frames too. The report, summary and work records should speak in the plane's three freedoms: vertical, horizontal and rotation Z. The older input echo printed with the run's first analysis should also not come out a second time under the total load.

Today estimateCapStiffness returns kNotAvailable whenever a.ndof is not 6, after setting the error detail "PILE CAP STIFFNESS ESTIMATION". That guard existed because the plane cap solver could not yet end an estimation point. That solver now hands back its displacement and tangent in the leading places of the six-slot vectors. So the guard can go, and the rest of the estimation has to stop assuming six freedoms.

The six-freedom assumption shows up in several places. Names come from kDofNames[dof - 1], which for a plane cap's third freedom would say "FORCE Z" although that freedom is the rotation. writeDofTable decides moment versus force with dof >= 4. The DOF tables print seven columns with three translations and three rotations. writeSkipRecords writes six zeros. The headers in writeFlexibilityStiffness always list DOFs 1 to 6 or the K11..K66 labels. For the names, I'll add two small helpers. dofName maps freedom 3 of a three-freedom cap to "MOMENT Z". isRotation treats dof >= 3 as a rotation on a plane cap and dof >= 4 otherwise. Mapping names through a helper fits better than a second name table, because the first two plane names match the spatial ones.

For the printed tables I'll branch on ndof == 3 and keep the six-freedom formats exactly as they are. The plane tables get four columns headed "VERT. DISP", "HOR. DISP Y" and "ROTATION Z", and print d[0..2]. The skip records and the stiffness headers pass values for only three freedoms. The Fortran-style formats with repeat counts like 7(...) should stop cleanly when they run out of items. That is probably why the same format string can be reused with fewer arguments, but the writer's behaviour on exhausted lists still needs a look.

The stiffness scheme's per-level matrix is the deeper piece. writeLevelStiffness calls equivalentStiffnessAtOrigin, which builds a 6×6 from spatial pile stiffnesses. For a plane frame I'll call planeStiffnessAtOrigin from plane/row_stiffness.h and copy its row-major Matrix3 into the leading 3×3 of a zero Matrix6 through element(). That way writeOriginStiffness keeps one matrix type. It also needs to receive a.ndof so it prints only the plane block. Its signature changes elsewhere.

There is also an echo problem. When the older plane input echo is asked for, the plane solver prints it on the first analysis. runTotalLoad solves e.a directly, so the total-load analysis at the end would echo again after the points. I'll solve a copy, total, with firstAnalysis kept only if no point ran before, and then set e.pointsRun. That assumes Estimation carries a pointsRun flag that runPoint also sets. I need to make sure it does. The driver test that listed the plane estimation as unavailable must lose that case.

Tests should pin down several things. At unit level, a linear plane frame should give a symmetric K0 equal to the solver's tangent within a tolerance. Freedoms 4–6 should come back as zero. K0⁻¹·F should reproduce the cap displacement. At command level, the abutment example runs with flexibility, total-load and target-rotation cases. The log should show DOF 1–3 each to point 2 and never DOF 4. There should be three total-load analyses and no cap non-convergence, and the echo should appear only once.